When the chosen MIDI output is the built-in software synthesizer, opening it loads its sounds, and the program waits for that before its windows appear. Startup feels frozen. The windows should come up straight away while the synthesizer opens in the background. A failure should still be reported to the user, and a program change or chord asked for during the wait should not be lost. Other output devices should behave as they do today. Closing or changing device during the wait must stay orderly.

Today TMidiOutput::Open prepares the control block and calls midiOutOpen synchronously, and the setup form's OpenOutput calls it and shows an error from OpenFailure. For a software synthesizer (FTechnology of MOD_SWSYNTH), midiOutOpen loads the sound set, and the UI thread blocks for the whole load. I want an asynchronous entry point next to Open. It calls ended at once for ordinary devices. For a synth, it starts a thread once startup is over, using platform::PutOffUntilStarted. That thread opens the device and posts a message to the output's own window with the open's number. I keep Open as it is, because plenty of callers rely on its synchronous result. I pull out PrepareControlBlock so that both paths share the control-block setup.

State has to follow the pending open. I need a TPendingOpen holding the thread, the handle, the result and the callback, plus a counter of opens. The counter lets a stale posted message for an abandoned open be recognised. Opening() reports a pending open. The destructor, setDeviceID and setProductName must treat a pending open like an open device. Close waits for the thread, closes the handle, and drops ended, so the callback never runs. Elsewhere, the setup form marks a program change as due while the output is opening. Playback records a missed chord and replays it once the open ends.

Tests should use a slow fake synthesizer. They should check that ended fires once with the right result and that Opening() is true meanwhile. A Close during the open should leave nothing open and no callback. A failure should fill OpenFailure, and the deferred program change and chord should arrive afterwards.